When a word list is imported, each word's meaning and phonetics are looked up in the order the words appear in the file, so the lookups jump back and forth through the dictionary. Lookups should move forwards through the dictionary whatever order the words come in. Each word must still keep its place in the notebook and get its own phonetics.

Right now importText looks up a word's meaning inline, line by line, through vcGetExplainFromMeanLib and then vcCmGetDictMeanAndPron. A list that is not already in the dictionary's order therefore makes the dictionary reads seek backwards and forwards, which is probably where the cost goes on large files. I want one helper, declared here, that takes the words as a span and calls a callback with each index in the order of the dictionary's index. That order folds ASCII letters to lower case, then compares the bytes. The import can then collect the words first, do the lookups in that pass, and still build the records in the file's order. The benchmark's minimum can use the same pass. I pass indices rather than sorting the words themselves, because the callers store results in parallel vectors such as prons[i]. The callback is a std::function, so the header needs <functional>.

Several edge cases matter. "Apple" and "apple" fold equal, so the raw bytes break the tie, and 'A' comes first. Words that are exactly equal must stay in their own order, which means the sort has to be stable. GBK words have high bytes and should sort after all the ASCII ones, so the bytes are probably compared as unsigned. One test should pin down the exact visiting order for a mixed list. Another import test should check that out-of-order words keep their places and their phonetics.